The function wizard's last page shows the generated CREATE text, and the user may edit it and add anything: a SET NAMES, a temporary table with a real table's name, a START TRANSACTION, a LOCK TABLES. None of that may outlive the Create. A grid of the same connection must still read the real table and save in UTF-8 with a commit. The query tabs' session must stay as the user left it. When a later statement in the text fails, the message must say that the earlier ones ran and the routine may already exist.

The wizard builds the routine's text from its pages, and the last page hands that text to the user to edit. Whatever the box holds is then run. If it runs on a session the program keeps for other work, a trailing statement changes that session for everyone after it. SET NAMES latin1 would change how later grid writes and reads are encoded. START TRANSACTION would leave a grid save uncommitted. LOCK TABLES t READ would block the grid's writes. A CREATE TEMPORARY TABLE t would hide the real t behind a one-row copy. I cannot point to the spot where this leaks today without checking how the wizard picks its session, so that still needs a look. The requirement is clear either way: the text is the user's, and its side effects must end when it does.

One way out would be to parse the text and refuse statements that change session state. I don't want that. The list of such statements is open-ended, and the text really does belong to the user. Running it on a session of its own that closes afterwards covers every case at once, whatever the user typed. Reporting matters too. If statement 3 fails after two statements ran, the CREATE probably already happened. So the box must say "statement 3 of the text failed", quote the server's error, and warn that "The 2 statements before it ran, so the routine may have been created" before the user presses Create again.

This test file also has to follow an API change. The user session's executeNativeQuerySync now takes a UserSql value rather than a bare string. The existing check in createsInTheChosenDatabase that reads SELECT DATABASE() on the user session gets wrapped to match. The new test needs the bridge fixture, the live grid helper and the editable model, so their headers get included.

The new test is data-driven. Each row is a tail appended to the generated text, plus the message the responder must see. The four state-leaving tails all expect "Routine created successfully." The failing row expects the failure text with the scratch database's name filled in through arg, because the server's error names the schema. In every row I check that the routine exists in exactly the scratch database. The table is set up so each leak would show. It has three rows and a utf8mb4 VARCHAR. A leftover temporary table built WHERE id = 3 would show one row instead of three.

After the wizard, a LiveGrid on the same bridge opens t and must see 3 rows. It writes "été" into row 0 and saves. The status must read "Changes saved successfully." The admin connection must then see HEX(v) as C3A974C3A9, which proves the bytes went in as UTF-8 and were committed. If the save were stuck in an open transaction or blocked by a lock, the admin would not see that value. A reload must again give 3 rows and the same text in the cell, which covers reading in UTF-8.

Finally I check the query tabs' session. Its character_set_results must still be utf8mb4, and it must not be in a transaction. That pins down that the wizard neither borrowed that session nor passed its statements through it. The responder must have been asked at least once per run, and its last box must carry the expected text.